The root-ownership test for the plugin and settings tools has grown hard to read and to trust. It loops over two commands with different expected outcomes, calls the fixture's setup again by hand, and mixes planted-link handling into what should be a plain ownership check. The test beside it watches inotify events to pin the exact order of temporary writes and renames, which ties the suite to Linux and to an internal detail. The wanted outcome is a simple test: as root on a root owned by another account, a registration and a settings save both succeed, and everything they make belongs to that account.

Today the file has two tests I want to change. AnAddWritesEachFileOnceInitConfFirst opens an inotify watch on the config directory, runs "add cm", and rebuilds a string from IN_CREATE and IN_MOVED_TO events. It expects exactly "+init.conf +obj.conf init.conf obj.conf ". RootCommandsActAsTheOwnerOfTheServerRoot loops over a table of two commands. For each one it calls SetUp() again, writes a small plomex.conf and a mixed init.conf, makes config/history/plomex.conf a directory symlink to a TempDir outside the root, and chowns everything to nobody. It then expects the registration to exit 0 and the settings save to exit 1.

The inotify test pins the order of file operations, not a result a user sees. It needs the Linux-only sys/inotify.h header and a raw event-parsing loop. Any change to how the tool names its temporary files, or adds another one, breaks it even when the files end up correct. I am dropping it together with the include. If the guarantee that a kill can only leave init.conf ahead of obj.conf still matters, it is probably better tested through what is left on disk after an interrupted run. That needs a look before the test goes.

The ownership test is harder to follow than it should be. Calling SetUp() inside the loop re-runs fixture setup on top of the one gtest already did, and the two rows want opposite statuses, so the assertions split on c.status. It also checks two things at once: that files end up owned by the root's owner, and how the save reacts to a history path that is a link. I want this test to be only about acting as the owner of the server root. So it sets up one root, writes the real plomex.conf from the test data under cgi, chowns the tree to nobody, and runs both commands in turn, each expected to exit 0. Because both commands are now expected to succeed, other files probably change with this one. The case where the history path is a planted link then has no coverage here, so I need to check whether another test covers it.

Running both commands in the same root is useful. The second command finds the run lock and anything else the first one left, so the test also covers a later command working in a tree that an earlier root-started command already touched. After both, every entry under the root, checked with lstat so links are not followed, must have st_uid equal to nobody's uid. The test keeps skipping when not run as root and still asserts that getpwnam("nobody") succeeds.

To show the save really did its work as the owner, I check that history/plomex.conf/1.info exists. That means the replaced version was kept, in a directory the tool created itself. The change log must still contain "] root ", so the record names who actually ran the command even though the files belong to nobody. Since the registration runs with --log, that line should come from it.

The header comment shrinks to match: commands act as the owner, and what they make (the run lock, the history, the change log) belongs to that account. I drop the sentence about planted links, since this test no longer builds that setup.